The client misreads what the daemon sends. The status only counts as restored once a STATUS reply carries every value, although a UPS may report any subset. When one read holds several messages, only one is acted on, so pushes are lost, a failed SETUP swallows the push after it, and a chart reply that arrives among pushes is never drawn. Rows the UPS does not report still show, with captions and sometimes old values from an earlier UPS. A new power event keeps the old event's duration and date. The summary and chart should show exactly what the current UPS has reported.

Today the summary and the chart assume a full, tidy stream from the daemon. The status-restored check passes only for a STATUS reply that holds all six values, so a reply without load leaves it unset. The per-read dispatch, going by the existing test names, goes once by the last kind in the text, and a failed SETUP makes the whole read dispatch nothing. The chart is fed through repliesReceived plus a bare responsePeriodData(list), and a reply is accepted by checking its record count against the period. The summary rows are built with anonymous caption labels, so nothing can hide a caption together with its value.

The root cause is that a message is treated as the unit of a read rather than as a message in its own right. I want every message in a text routed to its own routine, in text order, each one parsed before the next is routed. A failed SETUP then refuses only itself. For the summary, the first STATUS reply restores the status whatever subset it carries, unless it reports state=3, a lost UPS. A STATUS_PUSH never restores it.

For the rows, I keep each caption in the page's outlets, indexed by a summary_row enum, with a row_value lookup, so one place can hide the caption and the value together. A row shows only when the UPS has reported its value on this connection. clearUI has to empty and hide every row, so nothing from an earlier UPS survives. The load text needs the rating: "270 Watt (45 %)" when output_rating_watt is known, and just "45 %" when it is not. When the load arrives later it has to combine with a rating reported earlier. The battery capacity without charging flags shows as a bare "90 %" and does not make up a state.

Power events need their own rule. A push with a new power_event_date starts a new event, so the old duration goes. A push with only power_event_during finishes the current event and keeps the date. A STATUS reply describes the whole event, so any field it leaves out is empty, and that row is hidden.

For the chart I drop repliesReceived and the count-based fit check. responsePeriodData takes the period the reply answers, and a reply is matched to an outstanding request. If the user moves away before the reply comes, that stale reply is dropped and the picked day stays blank. A reply with no request outstanding is dropped too. The chart's own tests change to pass m_chart->period() or ChartPeriod::month explicitly. The record_count logic that leaves that file probably needs a new home, and I still need to check that.

The tests should pin down several things. The restored flag should be checked for a full reply, a push, a reply without load, a capacity-and-mains reply, and a lost UPS. Rows should be hidden and empty after a UPS that reported them, and the load should combine with an earlier rating. Several messages in one read should all apply in order: a blackout push after a config reply should still show "Blackout" and make the mute action visible. A STATUS reply followed by a push in the same read should end on the push's load. The event duration and date should be cleared, and their rows hidden, as described. A day reply wrapped in pushes should be drawn, one for a day no longer shown should be ignored, and a stray reply should change nothing. At the protocol level, every pair of messages should be glued and cut at every byte and still route in order.